Debug builds now stop when a main command is delivered off the main thread, but the headless shell hands its requests to the dispatcher from whatever thread calls it. Headless calls to main commands must keep working without tripping that check. Results and arguments should also stop being copied needlessly.

Today HeadlessShell::call builds a Pending slot, calls dispatch with the request, and waits for the envelope. Nothing tells the dispatcher that the calling thread acts as the main thread. The dispatcher test expects an "echo" command for the "main" window, delivered from a non-main thread, to die in debug builds with "This runs on the main thread only". So a headless call to a main command would probably hit that check. My plan is to have call claim the main role on main_ for the whole call and hold a scoped guard, playing, until it returns. That is better than relaxing the check for headless use, because the check guards an ordering that main commands rely on. I still need to confirm the guard really covers the time the reply is delivered.

While I'm in dispatch, the handler's callback takes the Result by value and only forwards it to deliver, so a const reference avoids a copy. The same fix applies to the command functions, where strings, json, optionals and ProfileRecord go from by-value to const-reference parameters, in both headers and sources. A test should pin down that a headless call to a main command returns its envelope and does not abort in a debug build.